Restoring a backup today replaces the database first and then copies the bank-payment journal and the supplier's figures back one by one. A failure partway leaves a database that does not match the files beside it. A backup made before journals went with backups leaves the current journal in place, so payments entered after that backup still count as entered and cannot be imported again. A newer backup written over an older one of the same name can also keep the older one's journal. A restore should replace the database and its side files together or not at all, and keep every file it replaces.

Right now `replaceDatabase` checks that the backup can be read, that the folder accepts new files and that the database is not protected from writing. It then copies the current database to `formerDatabasePath()` and copies the backup over it. The journal and the supplier's figures come back separately through `restoreBeside`. That function does nothing when the backup has no side copy. Otherwise it keeps the current file at its own former path and copies the side file in. Each step can fail on its own, and by then the database is already replaced. The caller ends up with a restored database next to the old journal, or a new journal next to the old figures.

There are two causes. The first is ordering: nothing ties the three files into one operation. The second is what "no journal in the backup" means. Returning true and leaving the current journal in place is wrong, because that journal lists payments the restored database never received. Those payments would then be refused as duplicates on the next import. `backUpBeside` adds a third case. When the database has no journal, it leaves any `.bank` file from an older backup of the same name where it is, and a later restore would pull in another database's journal.

I'm replacing `replaceDatabase` and the two restore helpers with one `restoreSet` that returns a `Restore` record. First it works out the new contents of every side file in memory. If the backup has a journal, it reads that journal, up to 1 << 30 bytes. If it has none and a current journal exists, it loads the backup as a `RecordTable` and keeps only the entries the restored database holds. An entry is kept when the entry's year is within `years()` and the month's ledger field at `ledgerBaseOfMonth(...) + 6` is not empty. It counts kept and dropped entries so the caller can report them. The supplier's figures come from the backup when it has them. The database and these changes then go through the database layer's `copyFile` overload that takes side-file changes and reports `Commit::Done`, `Failed` or `SideFilesPending`. This gives one all-or-nothing step. Chaining more copies would only spread the window of inconsistency around.

Before anything is written, every side file that will be replaced is checked for write protection and copied to its former path. Any failure sets `failedFile` and returns with nothing touched. If the commit fails, the only thing I can map back is the error text. I match side-file names against it to fill `failedFile`. That is crude, and it probably deserves a structured error later. `SideFilesPending` means the database is in place and a side file takes its new state on the next start. The caller must say so to the user and must not call it a failure. An unreadable current journal, or a backup that won't load for filtering, blocks the restore instead of quietly dropping the journal. The status starts as `Failed`, so the folder and former-copy failures can simply return.

`backUpBeside` has to remove a stale side copy when the database has no such file, and fail if it can't. The header needs the new struct and comments. The restore flow in the app needs a message for `failedFile`, probably followed by the pending and filtered notices. The payee details get a `payeeBackupPath`, `.rekv`, which the app side writes and offers back.

Tests should cover these cases:
- A plain restore still gives an exact copy and sets `keptFormer`.
- A protected database is still refused.
- A backup without a journal drops the payments for months with nothing paid in and keeps the rest, with the counts right.
- A stale `.bank` disappears when backing up a database with no journal.
- A write-protected side file leaves the database and every file beside it unchanged.
- Old files holding VT, Ctrl+Z or 0x98 bytes still load for filtering, so their backups restore.